Today the list tree is a hand-kept QTreeWidget. The view has to push every document change into it by list and item number, and a tick in the tree travels back as a signal the view must forward. Nothing else can share that data, so the tree cannot leave out done items while the user hides them, and it cannot stay in step with an item table that sorts and filters the same lists.

The tree should show the same shared model of the lists that the other controls use, so that it follows document changes by itself. It should hide done items on request. A tick in it should be a tick of the document directly.

CListTree builds its QTreeWidgetItems itself. Fill takes a CListCollection and an index to open. ReplaceLists and UpdateItem patch nodes by integer list and item positions, and each node stores its index as item data. Selected returns a Node struct of two ints, and ticks leave through the itemToggled(list, item, done) signal, which the view connects to CQuillmarkDoc::SetDone. Every change to the document has to be mirrored here by hand. Done items are always shown because there is no place to filter them. The item table is moving onto CListsModel with a CItemsFilter, and the tree should move with it.

My plan is for the tree to take the CListsModel at construction and keep a CItemsFilter and a CListTreeModel as members. The CListTreeModel probably adds the "Lists" root over the filtered rows. Row inserts, removals and data changes then reach the view as model signals, so open and selected nodes stay put without ReplaceLists. Ticks go back through the model's setData, so the signal and the view's connection go away. I considered keeping the QTreeWidget and having it listen to the model myself, but that keeps the index bookkeeping the model already does and still leaves filtering unsolved.

The interface changes from ints to QModelIndex. Fill takes a lists-model index to open, and an invalid index means none. Selected returns a lists-model index, invalid for the root or no selection. NodeOf and ListsIndexOf map between lists-model indexes and tree nodes through the filter and the root layer. RootNode exposes the root. Filter() lets the view set hide-done. In the view, m_nCurList and m_nCurItem become model indexes, and SetDone is called with row(). The view's destructor must delete the controls before the model they show.

A test should check several things. The root stays open after a list is inserted or removed. An open list stays open when a neighbouring list changes. Hiding done items drops them from the tree and showing them brings them back. A tick in the tree changes the document and can be undone. Selected maps back to the right list and item, and is invalid for the root.